The progress bar on standard error always draws a fixed-width bar plus a label of up to 40 bytes. On a narrow terminal the line wraps, and every redraw then leaves stacked junk lines. The line should fit whatever width the terminal has right now, including after a resize. Labels should be trimmed by on-screen width, not by bytes.

Right now ProgressBar::Update builds a 30-character bar and the percentage. It then cuts the label by bytes to 40, keeping the end behind "...". The total width never depends on the terminal's width. When it is wider than the terminal, the "\r\033[K" redraw only clears the last physical row, so the wrapped rows pile up. Cutting by bytes can also split a multibyte character and misjudges wide glyphs. The label is printed raw as well, with no PrintableText filtering.

I'll move the layout into a free function, ProgressLine, so a test can call it with any column count and needs no terminal. The function should use at most columns - 1 columns, because a line that fills the last column wraps on some terminals. It should drop the bar below five columns, and truncate even the figure when there is almost no room. It should keep the label's end by display width through TextColumns::KeepEnd. Update reads TIOCGWINSZ on every draw and falls back to 80. Tests should pin down widths such as 1, very small, mid-size and wide, plus wide-glyph labels, and check that the result never goes beyond columns - 1.